When a curtain-wall run finds that the mullion is overstressed, the GUI gives the verdict only as plain text in the stress row. It looks the same as a passing result, so a user scanning the results can easily miss a failure. An overstressed verdict should stand out in red. When a later run passes, the row should go back to its normal colour.

Today the stress row (Label73) shows the comparison and the Greek wording, with ">" and "υπερκαταπονείται" when the mullion is overstressed and "<" when it is not. The colour never changes with the result. The form model probably already carries the verdict, since the fuzz checks have a verdictError helper. So this need sits in the view layer. The label should turn red on a failing verdict. It should also reset to its normal palette when a run passes, so a stale red does not carry over to the next calculation. I prefer tying the colour to the verdict that each run recomputes, rather than setting it once. If it were only ever set, the colour would stick after the bay is reduced. The exact red and the mechanism that applies it still need a look in the window code.

The test should build a bay that is known to fail: Option11, Option9, a 400×400 bay, 300 in Text2, 100 and 200 in Text10/Text12, then Option3, Command15 and Command1. It should pin Text36 at "9,69" so the scenario does not drift silently. It records the label's WindowText colour before the run. After the run it asserts ">" and "υπερκαταπονείται" and checks that the colour differs from the recorded one. It then retypes the bay as 150×150, runs again, and expects "<" together with the original colour. That covers the reset edge case.